Folder entries can only be written as Windows .lnk shortcut files. On POSIX systems users want them as real symbolic links, chosen through the "shortcut_format" setting. The links have to be created and replaced in one step. A regular file or folder that already has the name must never be overwritten, and removing a link must never touch what it points at.

Today this header only answers whether an entry exists and renames without replacing. It has no way to read, create or remove a symbolic link without following it. The entry code is about to gain a symbolic-link format, so it needs three primitives. `read_symlink` returns the link text as written, and nothing when the path is not a link. That lets the "only if changed" path skip an equal link. `put_symlink` creates a temporary link beside the destination and renames it over the name, so replacement is atomic. Before creating the temporary and again right before the rename, it checks with lstat and refuses anything that is not a link. A folder would make rename fail anyway, but a plain file would be silently replaced. `remove_entry` unlinks and so refuses folders.

Tests should pin down these behaviours. A link replaces a link. A file or folder is refused, with "is not a link" in the error, and stays intact. No ".cvlink-" temporary is left behind. Removing a link leaves the target's contents alone.